Every time the song splitter cuts between songs, it builds a new frame level meter (a decoder) from scratch and then throws it away. On a station whose title changes often, this setup is repeated on every cut for no benefit. The splitter should set up its level measuring once and reuse it across cuts, with every cut still measuring loudness exactly as it does now.

Right now `SongSplitter::Cut()` constructs a local `FrameLevelMeter meter(format_)` on each call. It decodes the held frames around the cut, starting a little before the window so the first frames only prime the decoder. Then it is destroyed. The format never changes over the splitter's life, so rebuilding the meter each time is wasted work. I want to keep one as a member, create it lazily at the first cut, and call `Restart()` before each use. That way no decoder state from the previous cut leaks into the priming of the next one. I still need to check that `Restart()` really returns the meter to a freshly built state.

I'm creating it lazily rather than in the constructor because a stream with no title changes then never pays for a decoder. To keep the header light I'll hold it in a `std::unique_ptr` with only a forward declaration of `FrameLevelMeter`. That means the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. A test should run two cuts in a row and check that the second cut's spans and levels match what a brand-new meter gives.